When saving the Kavel 50 profile is cut off partway, for example by unplugging or a crash, leftover temporary files can stay on the device next to the user's profile file and the user's system file. Nothing removes them later, so they pile up on the drive. The leftovers of both files should be cleared when the device is opened, so the drive stays clean without waiting for the next profile save.

Today the XML writer behind the profile writes through QSaveFile. If it is killed before the rename, it can leave its staging file behind, and nothing on our side ever cleans that up. I am moving the writer to OrvoStagedFile::save, which also offers a removeLeftBehind for a path; per its header comment, each save already clears the leftovers before it writes. The profile's save writes two files: m_profilePath, and the user's system file under m_root + kCoreFolder + kUserFile. The system-file path is built inline in both systemFile() and save(), so I am pulling it out into a private systemUserFile(). That way the cleanup targets exactly the path save writes, and the two cannot drift apart. I use the user file rather than systemFile(), because systemFile() falls back to the default file when the user file is missing, and leftovers would sit beside the user path.

The profile then gets a removeLeftBehind() that clears both paths. The device calls it from initial() after prepareDatabase(), through a helper that only acts when the drive root is held and the profile path is known; otherwise it quietly does nothing, since cleanup must not fail initialization. A test should kill a write before the rename, open the device, and check that nothing is left beside either file while the real files stay unchanged.